When speech is written to a file with several jobs, each piece of text is read by its own voice, and the pieces are then joined. With espeak-ng the first word of each piece starts with a sharper onset than it has in one continuous reading, so the joins can be heard. Chinese and other text without spaces between words gets no lead-in at all, and its first "word" can run on for a long stretch. A file written with several jobs should sound like one reading at every join, for every voice and every script.

Each part has a `lead`, where its reader starts, and a `from`, where its kept sound begins. `LeadIn` steps back up to six words before `from` so that the kept part begins as it would mid-reading, and that lead-in is cut away. Today `Start` throws this away unless the voice begins with "flite:" or "festival:": for anything else it sets `part.lead = part.from`. The thinking was that espeak-ng reads on as it would. It doesn't. Starting afresh, it gives its first word a sharper onset, and that is exactly the step the joins test measures, from 60 ms before a word to 10 ms into it. So I drop `SaysFirstWordsApart` and the voice lookup in `Start`, and every voice gets the lead-in. That is simpler than keeping a per-engine list that has to be right about each engine's habits.

The second cause is in `LeadIn` itself. When six words come to more than `kLeadChars` (80) characters, it jumps to 80 characters back and then moves forward past the next blank. In text without blanks that walk runs all the way to `from`, so Chinese gets no lead-in. I could hunt for punctuation instead, but a fixed small lead is enough to warm the voice up. So in that case I lead in by 12 characters and step back one more if that lands on a low surrogate, so a pair is never split. Since this case only happens when `from - at` exceeds 80, `from - 12` is never below zero. Spaced text with six words over 80 characters takes the same path and may start mid-word. That is rare, and the lead-in is never heard anyway.

`FirstWordEnd` has the matching problem. It runs until a blank after a letter or digit, which in Chinese can be the whole rest of the text. I cap it at 16 characters and, if the end lands on a low surrogate, take that one too. Whatever consumes this end, probably the code that finds where the part's first word is placed in the lead-in reading, still needs a look to confirm it copes with a cut-off "word".

The joins test already compares one job against four for espeak-ng and flite. It checks that the LRC words match within 0.1 s, that the lengths agree, and that the onset at each part's first word is no steeper than in one reading. The espeak-ng row is the one this fixes. I would also want a case with unspaced text showing that parts still join and that nothing splits a surrogate pair.